When a language other than English is active, the Photo VCD dialog still suggests a desktop file named "Photo_VCD.mpg" in English. The suggested name should come from the language's string table, as the rest of the dialog's text does, so users see their own language.

The CPhotoVcdDlg constructor passes the literal "Photo_VCD" to FirstFreeDestination together with the desktop folder and ".mpg". The line edit therefore shows an untranslated name. The label above it already goes through UiText(62231, ...). The related create dialogs (email album, screen saver, wallpaper, backup zip, autorun CD, backup folder) get the same treatment, so this dialog should match them. I'll wrap the base name in UiString with its own table id, 57653, keeping "Photo_VCD" as the English fallback. UiString returns a std::string, which is what FirstFreeDestination takes, and UiText yields a QString for widgets.

A translated name could contain a slash. The test for FirstFreeDestination should pin that "Fotos/Album" becomes "Fotos-Album.zip" in the same folder rather than a subfolder. The window-text test should also flag any line edit whose text sits on the desktop with an unmarked base name. That check catches a dialog whose suggested name skips the table.